The scheduler still lacks a few hooks that other subsystems rely on. There is no way to exchange the CPUs of two tasks on different CPUs, which balancing code wants. The cpuset code cannot ask two things. First, whether a task may join a set of CPUs, given bound threads and deadline bandwidth. Second, whether a set may shrink without stranding deadline bandwidth already granted. Separately, when a CPU goes offline, its idle task keeps whatever user address space it borrowed, and that space is never released. All of these should work, be checked under the right locks, and be covered by tests.

Today this file moves tasks in only two ways. One is the affinity calls. The other is sched_exec, which offers an exec'ing task a better CPU through its own CPU's stopper. Nothing here moves two tasks at once. Nothing answers the cpuset questions about attaching a task or shrinking a set. On hotplug, sched_cpu_deactivate clears the CPU from the active set and tells the cpusets, but the idle task of a dead CPU never drops its active_mm. A kernel thread, or idle itself, may have borrowed a user mm there. If it keeps its reference, that mm stays pinned forever.

For the swap, stopping one CPU is not enough. Both tasks move, and neither may run on its old CPU mid-move. So I use stop_two_cpus, and the callback runs with both CPUs held and interrupts off. The earlier checks in the caller are only a quick refusal. They return -EINVAL when the tasks share a CPU, when a CPU is inactive, or when either task's cpus_allowed excludes the other CPU. Between that check and the stopper running, a task may migrate or be re-masked. The stopper therefore checks everything again under the locks and returns -EAGAIN if anything changed. The locking takes both pi_locks ordered by address, then double_rq_lock. That matches the usual pi_lock-before-rq order and avoids an ABBA deadlock between two swappers. A queued task is deactivated, set to the new CPU, activated, and may preempt there. A sleeping task only gets its wake_cpu changed.

For attach, a thread with TF_NO_SETAFFINITY gets -EINVAL. A deadline task whose root domain span does not meet the new set is leaving that domain, so its dl_bw has to fit in the destination domain. I pick the first active CPU in the set. If there is none, the answer is -EBUSY. Otherwise I test the destination's dl_bw under its lock against the count of active CPUs in that domain. A fit reserves the bandwidth at once, so two concurrent attaches cannot both pass on the same headroom. I put the overflow test in one helper, where a bw of (u64)-1 means no limit. The shrink check then reuses it with no extra bandwidth and the trial mask's weight. An empty current mask always may shrink. Otherwise the dl_bw comes from the first CPU of the current mask. Both paths run under rcu_read_lock_sched, because the root domain can be swapped.

idle_task_exit asserts that the CPU is no longer online. If active_mm is not init_mm, it switches to init_mm and records that. In every case it then drops the idle task's count with mmdrop. init_mm is never freed, so dropping a count on it is harmless. This needs the mm_types and asm/mmu_context includes.

Alongside this, the scheduler header needs declarations for the four entry points. The hotplug code is being reworked in the same pass: a new CPU reports itself alive from its idle task, and cpu_startup_entry takes a state. The hotplug caller of idle_task_exit probably lives in that rework and still needs a look.

Tests should pin down the following. A swap of two tasks each pinned to its own CPU, and a swap of a task with itself, both give -EINVAL and leave both CPUs unchanged. Once both tasks may use both CPUs, a swap exchanges task_cpu and the moved spinner is seen running on its new CPU. Attach accepts a plain kthread and refuses one after kthread_bind. Shrink returns 1 for an empty mask. With total_bw set to one and a half CPUs' worth, two CPUs hold it while one or none do not, and one CPU is fine again once the value is restored. A kthread that lends an mm to the CPU's idle task should show that idle_task_exit returns the CPU to init_mm.